The benchmark counters for "holds over 2 ms" in the live tick loop and "copies over 2 ms" in the plain copy loop each compute their counts with their own inline iterator-pair count and lambda. The two copies are verbose and can drift apart. I want both counters to come from one shared, readable computation, with the values they report left unchanged.

Right now BM_TickLoopLive and BM_PlainCopyLoop each build a lambda that tests for a value above 2. Each passes begin/end iterators to std::count_if and casts the result to double for a benchmark counter. The logic is the same in both, only the variable name differs, and each statement wraps across two lines. The file already has a small helper, percentile, that both benchmarks use for their summary numbers. A sibling helper next to it that counts the elements of a vector strictly greater than a limit and returns a double fits that pattern. That beats copying the lambda again or folding the threshold into a constant. I'll write it with std::ranges::count_if over the whole vector, capturing the limit, so each call site shrinks to one line.

The comparison must stay strict greater-than, because these counters are named "over" 2 ms and existing readings should not shift. An empty vector simply gives zero. The helper takes the vector by const reference, unlike percentile, which takes its argument by value. std::ranges::count_if probably needs <algorithm>, which std::count_if already needs, but I should check that the includes and the language standard support ranges. A quick check would confirm that holds_over_2ms and copies_over_2ms report the same numbers as before, including for values exactly equal to 2.